At present, where the notebook lives is passed around as a bare string. Sometimes that string is an ADO-style "Data Source=…;" connection string, sometimes a "postgres:dbname=…" string, and sometimes a plain file path, as with NewDatabase::create. This benchmark tool builds its tables, opens connections and creates its database from these strings. It should instead use the project-wide typed notebook location, so the file-versus-server meaning is stated explicitly and not guessed from the text.

The benchmark does three things with the notebook. It builds tables through db::Catalog(Database::connectionString). It opens a db::Connection with that same string. It calls NewDatabase::create with a raw path to data/mybook.mdb. Elsewhere the project is moving from the string to a Database::notebook value of type db::Location. Catalog now takes a Location, and the test helper and load tester build locations with db::Location::file and db::Location::server. The string member probably goes away or no longer matches, so this tool has to follow or it will not build. The change itself is mostly mechanical.

The one place that needs thought is NewDatabase::create. It used to take a path here, while the test helper passed it a server string, so the same argument meant different things at different call sites. Wrapping the path as db::Location::file(path) states the intent outright, and it matches how the test helper now passes a file location for the local case. The rawRead baseline still takes the plain path, which is right because it uses sqlite3 directly. The check is that the generated tables still appear and the export still returns ExportRows rows.